The holder-release tests cover releasing by reservation and the holders' bit masks. Two paths have no tests at all. One is releasing a job's holdings by client token or by whole job, including what happens to reservations the job interrupted. The other is releasing only the drive from a reservation. A regression in either could leak reservations, drop rows another job still needs, or free a volume that should stay held. I want tests that pin the observable outcomes of both paths: which reservations and holder rows survive, the return codes, and the failure behaviour.

The fixture already gives me what I need. `addReservation` and `addHolder` take lambdas to tweak `MMResource_t` and `MMResourceToJob_t` fields, `value` runs scalar SQL, and `db::injectFailure` lets me make a table operation fail. Earlier tests use these for release by reservation. `releaseByTokenId`, `release(long long, ...)` and `releaseDriveByResId` have nothing checking them, so I'll add one test per path in the `HolderRelease` suite.

For the token/job path, I want a layout with enough contrast that a wrong query shows up. Job 7 holds two reservations under `ClientTokenId` 1 and 2. It also has two victims with `IntrJobId_l = 7`: one already `Released = 1` with no holders, and one still held by job 6. Releasing token 1 should remove the token-1 reservation and leave the token-2 one. The interrupted side should drop the victim that has already been released and keep the victim job 6 still holds. After that, exactly one `MMResourceToJob` row for job 7 should remain. Then a full release of job 7 should remove the token-2 reservation and all of job 7's holder rows, while job 6's row stays. That guards against a release that filters too loosely by job.

The two boolean arguments and `RSV_BIT_NONE` are passed the same way in both calls. I'm not sure of every flag's meaning, so I'll keep them fixed rather than vary them here. Varying them would be a separate test once I've checked what each one controls.

For failure, I'll add a third holding under token 3 and inject error 1012 on `Open` of `MMResourceToJob`. The call should return -1 and the reservation should still exist, which shows that a failed holder listing does not go on to delete anything. I clear injected failures straight away so later assertions and tests aren't affected.

For the drive path, there are two shapes. When a reservation holds a volume as well as a drive, only the drive should be taken. `VolumeId * 100 + DriveId` should read 1200, and the single holder row should remain. I'll set `HasJobInterrupted = 1` on that reservation on purpose. It pins that interrupting reservations are not skipped, which is an easy special case to add by mistake. When the reservation holds only a drive, every holder goes and the reservation row goes with them. To pin that, I'll give it two holders (jobs 7 and 8) and pass job 99, which holds nothing. That shows the removal is not limited to the passed job in this case.

Finally, a missing reservation id (9999) should return -1 with `getErrorCode()` equal to `MM_STATUS_ROW_NOT_FOUND`. That keeps callers able to tell "not there" from a database failure.

These are tests only. The other suites touched alongside (streams, stores, substores) are independent additions and don't need anything from this file. I'll use the `exists` lambda to keep the reservation-count checks readable. For the drive test, a single packed expression is enough to assert both columns at once.